The desktop window has no working "Save Report…". A user can save a session, but cannot get the current session written out as a PDF report. Add that, with a clear message when the report cannot be written, so results can be shared without the program.

The services interface gets a virtual write_report taking the WindowSession and a path. Its default returns a message saying reports are written by the desktop program. Terav::save_report_Click asks for a .pdf path and calls that hook. If the hook returns a failure string, it shows it and sets a status line. So the Qt QtWindowServices needs its own override; without one, the desktop build would only give that refusal. I declare the override in the header and implement it next to write_picture. It hands the window and session to write_report_away, which writes the PDF. I expect that helper to read patterns and draw off the GUI thread, as the interface comment says.

Around that call I use set_busy(true) and set_busy(false), so the window takes no input while it works. The failure string, if any, is passed straight back to the caller. I am not putting the work on the GUI thread myself, because drawing a whole report there would freeze the window. One thing to watch: if write_report_away threw, set_busy(false) would be skipped. I still need to check that it returns errors rather than throwing. A test should check two things: a failure string comes through unchanged, and the window is no longer busy after both a good write and a failed one.